The projects test fixture builds its own raw SQL to flag an abstract for a project and to mark a table group as held by another user. Other suites copy the same statements. These helpers should come from one shared registry testkit so all suites set up project flags and locks the same way.

Today `flag` concatenates "UPDATE ABSTRACTS SET Project<n> = -1 WHERE AbsRefID = ?". `lockedByOther` hard-codes USERID 'ZZ' and LOCKSTATUS 'L' into an update of LOCKMANAGER. The admin fixture and the case-editor fixture have their own copies of these statements. The shared core testkit now offers `flagProjects`, taking table, key column, id and a list of projects, and `holdTableGroup`, taking a group and a holder. I'll have `flag` pass a single-element project list, and have `lockedByOther` pass "ZZ" as the holder so the lock owner doesn't change.

The fixture's base header include also moves from records/tests to records/testkit, so that path has to follow. `heldByUs` still reads LOCKSTATUS directly and stays as it is. The existing projects tests should pass unchanged. Those that flag abstracts or see a group locked by another user are the ones that pin this down.